The arrival-events tests run the rules for tournaments, their opponents and prizes, and the delivery ambush. They check the outcomes they care about and nothing else. When a run leaves the world broken in some unrelated way, for example a castle held by someone gone or a member whose house has no head, nothing catches it. The goal is for every test in this suite to end by confirming that the world is still consistent after its run. The few tests whose hand-built world cannot meet that bar should say so, and say why.

Today ArrivalEventsTest builds on PersonalLifeTest. Its SetUp clears the storehouse and prepares the player, and each test then drives the tournament or ambush logic and asserts on fame, merit, prizes, opponents and screens. No test looks at the world as a whole after the run. A rule that quietly leaves a castle lord dead or a house headless would go unnoticed here.

The project has a shared checker for this, CheckWorldInvariantsMidTurn in tests/driver/world_invariants.h. It returns an empty string when the world holds together and a description otherwise. Other fixtures are getting the same treatment alongside this one, among them the stipends, diplomacy, covert AI, organisation AI and historical events suites. I'll follow their exact shape so the pattern reads the same across the tree. That shape is a TearDown override that expects the checker to return "", plus a partialWorld_ flag, false by default, that a test sets to opt out. TearDown is the right hook because it runs after every test body, including the parameterised TournamentScreenTest and AmbushScreenTest, which inherit from ArrivalEventsTest. Adding a call at the end of each test would be easy to forget in new tests. It would also duplicate the same line everywhere.

The catch is that the world this fixture builds is itself partial. PersonalLifeTest and the helpers here, such as AddRetainer, PlaceModel and world_.AddCastle for house_, set up houses that hold castles or members without a proper head. The checker would reject that starting state whatever the rules do. So the tests that build on it have to opt out, each with a one-line reason on the flag so a reader knows it is a fixture limit and not a hidden bug. That covers the tournament timing test, the opponent tests (early bouts, semi-final fallback, finals model, full temporary slots), the prize test, the ambush placement test and both screen tests. They all share one reason, "the fixture's houses hold castles or members without a head", and it matches the wording used elsewhere.

Opting out every test in this file leaves the check inert here for now. It is still worth wiring in. New tests start with the check on by default. The flag also documents exactly which tests depend on the incomplete fixture, and once that fixture gains proper heads the flags can simply be removed. Turning the check off for the whole suite would hide that. Fixing the fixture itself belongs to another change, because PersonalLifeTest is shared.

One subtlety: TearDown must not call the base class's TearDown unless the base defines one I need. PersonalLifeTest probably has none worth keeping, but I should confirm that and chain to it if it exists, so nothing it cleans up is lost. The flag must also be set at the top of each test body, before any early ASSERT returns, so that TearDown sees it.

As for testing, the tests here are the test. A test that does not set the flag must still pass with the checker reporting an empty string. The failure message "the world after the run" tells the reader which phase broke. I'll run the whole suite to make sure TearDown compiles against the shared header and that no opted-out test fails.